Image names stored in a drawing file are simply appended to the image folder when the drawing is displayed or plotted. A name that is absolute, contains "..", or passes through a link can make us open a file outside that folder. Pictures for image elements and the reference image must come only from inside the image folder. Any other name should show the usual missing-picture square.

Today, for type 111 elements, clDat::DibujaElto and PreparaElemento build rutaImagen by concatenating carpetaImagenes_ with the stored name. If defGeneral::Existe fails, they clear it. The element name is not trimmed on that path. TrazaGrafico trims Cabecera.ImagenReferencia and concatenates it the same way. None of these paths checks where the name leads. I'll add a single clDat method, RutaImagen, that trims the name and resolves it inside carpetaImagenes_ through RutaEnCarpeta. It returns "" for a blank, absolute, "..", or link-escaping name. Each call site then uses that method instead of its own concatenation, so the check cannot drift between the screen, redraw and plot paths. The existence check now runs only when the result is non-empty. In the plot path, the result also feeds the existing empty-name early return. The background image probably needs the same treatment, so that path still needs a look.

Tests should feed a set of hostile names plus one valid name. For each, they should check the value RutaImagen returns and which files are actually requested. In the plot test, the valid name should be requested twice, once for the element and once for the reference image. In the screen test, it should also be requested twice: once when the element is drawn directly and once when the stored element is redrawn. Every rejected name must lead to no request and be drawn as the square.